The large-page hint for big fresh allocations lives inline in the allocator behind an `#ifdef __linux__`. Move it behind the platform layer, so each platform decides what it offers and the allocator stays platform-neutral. The hint matters because filling a hundred megabytes one 4 KB page at a time costs a page fault per page, which is slow on virtual machines. The Windows build should keep compiling and simply do nothing.

Today the allocator calls `std::malloc` and then, on Linux only, computes the whole 2 MB pages inside any block of at least two such pages and calls `madvise` with `MADV_HUGEPAGE` on that range. That is platform code sitting in a generic file with its own includes of `sys/mman.h` and `cstdint`. The platform layer already collects things like `StartWorkerThread` and `TickCount` per system, so I am putting the same arithmetic into the POSIX platform file. It is guarded by `MADV_HUGEPAGE` rather than `__linux__`, so systems without the flag compile it to a no-op. The Windows version does nothing: there, large pages need a privilege and their own `VirtualAlloc` memory, never a heap block.

Edge cases are a null block, a block smaller than two large pages, and an unaligned start where `first` rounds up and `last` rounds down. If `madvise` refuses, the result is ignored. The test should check that the advice never changes contents: a block written before the advice, one written after it starting at an odd offset, a small block, and a null pointer.